Today a platform driver is one flat table that covers the window and display, the sound device, the input events and the clock all together. A host can only pick a whole driver. It cannot, for example, show pictures through one driver while sound or input comes from another, such as headless sound under a real window. I want each driver to offer those three concerns as separate parts that a host can combine freely. A driver that has nothing to do for some operation should be able to leave it empty. Existing single-driver setups, including the headless test driver and the web build, must keep working.

Right now the common half holds `g_driver` as a pointer to one `PlatDriver`, and every platform call goes through it. Window creation, pumping events, the cursor, fullscreen, the tick count, all the display operations, all the sound operations and shutdown are called as `g_driver->...`. Only `display_called` and `sound_read_lost` are allowed to be null. The headless driver also reaches back into the common half through `PlatCurrentSoundRing()` to find whatever looping buffer is playing. That only works because headless is always the whole driver.

The obstacle to mixing is the flat table itself. I'm splitting it into three tables, `PlatVideoDriver`, `PlatSoundDriver` and `PlatInputDriver`. `PlatDriver` becomes a name plus one pointer to each part. `g_driver` then turns into a `PlatDriver` held by value rather than a pointer to a constant, and `PlatSetDriver` takes it by reference. That way a host can put together a combination on the fly and the common half keeps its own copy, with no need for a static instance per combination. The choice files stop calling `PlatSetDriver` themselves and just return the driver of a kind through `PlatDriverOfKind`. Whoever calls `PlatSetDriver` now, and the part-combining entry point the header mentions, still needs a look elsewhere.

Every call site gets routed to its part. The display calls, `create_window`, `show_cursor`, `toggle_fullscreen` and `display_called` go to video. `pump_events` and `tick_count` go to input. The sound calls go to sound. Shutdown becomes three optional per-part calls. I run them sound first, then input, then video, so the window is the last thing released. Window creation also changes. The web driver used to install its key and visibility callbacks inside `CreateWindow`, but key handling belongs to input, not video. So input gets an optional `listen`, which I call only after `create_window` has succeeded. If making the window fails, nothing starts listening. The web driver's `Listen` guards against running twice with its own flag. `pump_events`, `tick_count`, `create_window` and the sound and display calls stay required, and are called without null checks as before.

The headless part is where mixing would otherwise break. If the headless sound part is paired with another video part, or the headless clock runs against a real sound part, `PlatCurrentSoundRing()` would hand the headless helpers a ring that the headless sound part never opened. So I'm dropping that function. The headless helpers (`PlatHeadlessAdvanceClock`, `PlatHeadlessSetPlayCursor`, `PlatHeadlessSoundRing`) will read `State().ring` instead. That is the ring the headless `SoundOpen` stored and `SoundClose` clears. Headless `Shutdown` was empty, so each of its parts now sets `shutdown` to null.

There is one edge I want to keep in mind. `LogDisplayCall` now checks `g_driver.video->display_called`. The display log therefore follows the video part, which is what a test using headless video would expect. The same goes for `sound_read_lost`, which follows the sound part. Both parts must always be non-null pointers in every driver, because the common half dereferences them without checking. The SDL and web drivers need the same three-way split.

Tests should pin down a few things with the headless driver. Shutdown must tolerate null part entries. The display log must still record calls. Advancing the clock must move the play cursor only when the headless sound part actually has a ring open. Once the ring is closed, `PlatHeadlessSoundRing` must report size zero. A combined driver, with headless video and input but a stub sound part, should show that the headless ring helpers stay empty. It should also show that `listen` is not invoked when `create_window` fails.